The generation cycle reports each finished generation by printing a line to the console and appending it to a hard-coded log.txt. Nothing else records it. A headless or batch run, for example several runs later summarised into a CSV and chart, cannot get the per-generation numbers in memory. It cannot send the log to another path or turn the log off. It cannot silence the console lines. It is never told when a log write failed. Runs need their generation results kept, the logging made configurable, and write failures made visible to the caller.

Today `world_compute_generation` totals food and wall hits over the ranked animals and calls `world_show_scores`. That function formats one line, writes it to the console without condition, and passes it to `append_to_log`. `append_to_log` opens "log.txt" with O_APPEND and writes once. If the open fails it returns silently, and it discards the write result and the close result. So the path is fixed, the console output can't be turned off, and a short or failed write goes unnoticed. The only record of a run is text in a file.

I'll keep the cheap descriptor write and make its target a global `world_log_path`, with "log.txt" as the default and an empty string meaning no log. I'll add `world_console_scores` to gate the console line. I'll add `world_log_error` to hold the errno of the first failed write: a failed open, a short write, or a failing close all count. If errno is 0, EIO goes in instead, and later failures don't overwrite the first one. I'm using plain globals rather than extra parameters because `world_show_scores` is called from inside the cycle, and the header already declares world state that way. Setting the globals is up to the caller that runs the world, so that code still needs a look.

For the record, I'll push a `generation_record_type` onto `world_history` right after the scores are shown. It holds generation, food, wall, food/n, best, ave_food, n and num_plants. `world_reset` has to clear it, and `world_destroy` has to release its memory. Tests should check these points. A record appears once per generation, and food_per_animal equals food/n. An empty path writes no file. A path that can't be opened sets `world_log_error` once and leaves it unchanged afterwards. With console scores off, the log file still gets the line.